The headers are grouped badly. The fact-database headers (fact tests, add, conds, lookup, trace) sit under gdd/. Core prover pieces such as prover.h, verdict.h and numeric_figure.h sit under statement/. That makes the layering hard to follow. These files should include them from directories that match what they do.

This file, probably the forward-chaining part of the deduction code given its own gdd/forward.h header, pulls the fact-store helpers from gdd/: fact_tests, gdd_add, gdd_conds, gdd_lookup and gdd_trace. It pulls prover.h, verdict.h and numeric_figure.h from statement/. Those headers are moving. The fact-store ones go to a facts/ directory and the prover core goes to prover/. The old include paths will stop resolving, so every consumer has to be updated in the same step. The genuinely GDD-specific headers stay under gdd/: aux_points, fact_text, gdd_display and proof_text. This file needs only path edits and no logic change.

The other option is to leave forwarding stubs at the old locations. That would keep the confusing layout alive, so I'm not doing it. I'll keep the includes sorted by directory. Other files also pick up renames that this one doesn't use, such as point_names and statement_lines. The test is a clean build plus the existing prover tests, which should pass unchanged.